The main-log and surface-results tests depend on globals that other tests leave set. One example is the species count, which the network-counts log reads and which decides whether per-species file names come into play. Another is a drive prefix that gets joined to the project folder. The stale-.srf test also builds its folder by hand from the pid and removes it with a bare rmdir, which does nothing if any file is left inside. Each test should set up its own project state and clean up fully, however the tests are ordered.

Right now SurfaceResults builds its folder from testing::TempDir, "vexlar-srf-" and the pid, then calls mkdir. At the end it calls rmdir. That rmdir fails if the code under test left anything behind, and the pid-based name is shared by every parameter case in the run. The test sets _pdir and _prjname but never clears _pdrive, so a drive prefix left by an earlier test could send path building somewhere else. It also leaves _nctm, _ctm and _nlogc as they were. If a previous test loaded species or log channels, the code that decides which result files to keep or remove probably builds per-species names and touches files this test did not make. The network-counts log test has the same problem: it sets _nafnd and _nafpt but not _nctm, so its output probably depends on whatever species count was left behind.

I'll use the scratch-directory helper from tests/scratch-dir.h, which the finish tests are also moving to. It cleans up recursively when it goes out of scope, so the manual mkdir and rmdir go away, and that file's now-unused includes, like getpid's, need a check. I zero _nctm, _ctm, _nlogc and _pdrive before the run. Including prj-records.h probably brings in the declarations of those species globals. The test should still check that the stale .srf is removed exactly when the run does not select surface results, whatever ran before it.